The recent-files test writes its settings file into the shared system temp folder under a fixed name and deletes it by hand at the end. If an assertion fails partway through, the file stays behind, and parallel or repeated runs can trip over each other. The test should use its own private folder that is cleaned up automatically, like the other file tests.

Right now the RecentFiles test builds its path from std::filesystem::temp_directory_path() plus "vortan_recent_test.ini". It removes that file before starting and again on the last line. Because ASSERT_TRUE returns early, a failed save skips the final remove and leaves the file in the temp folder. The fixed name is also shared by every run, so two runs at once can clash. The other tests already use a TempDir helper from the support files header. It gives each test its own folder with a path member and probably removes it when the object goes out of scope. I'll use that here instead of adding another cleanup scheme.

So I create a TempDir and name the file dir.path / "VORTAN.INI", matching what a real settings file would be called. Both manual removes go away, since the folder is fresh and cleanup no longer depends on reaching the end of the test. The filesystem include gives way to the support header, which presumably provides the fs alias. The assertions themselves stay as they are. The test still pins down that an eight-entry list round-trips through SaveRecentFiles/LoadRecentFiles and that the reopen flag follows an empty list.